The UI window classes still carry T-prefixed names such as TProgression, TStrategy, TSpecial, THitLimit and TForm1. These names say nothing about what each window does, and they do not match the header names, like ProgressionWindow.h, that already sit in ui/. Give each window class a descriptive name in keeping with its file and purpose, across the code and the tests. Behaviour must not change. The point is that a reader can find a window and know its role from its name.

The progression editor is declared as TProgression in a header whose own comment calls it "Progression Programming". That header is included as ui/ProgressionWindow.h. Its member functions are spread over several source files: Unsaved, StepName, ReturnToShownStep, AskToSave, CountClick and closeEvent here, the layout builders in another file, and the preview code in a third. Every one of them is qualified with TProgression::. The AppWindows struct forward-declares the same kind of T names and holds capitalised members such as Progression and Strategy.

I am renaming the class to ProgressionWindow so that it matches its header. This is a pure rename. The bodies of Unsaved, AskToSave, closeEvent and the rest stay exactly as they are. Only the qualifier changes. I could leave a using-alias for the old name, but that would keep the name I am trying to retire, so every use gets updated directly. The other windows get the same treatment: OptionsWindow, CombinationsWindow, LimitAlarm, TableWindow, TrackingWindow, ChartsWindow, SplashScreen and AboutBox. AppWindows members become lower-case role names such as progression and options.

Everything that names the class has to move together. That means the header declaration and constructor, every out-of-line definition, the test fixture that holds a ProgressionWindow, and helpers like EnterMartingale. The fuzz harness's includes also change: it switches from HitLimitWindow.h and StrategyWindow.h to LimitAlarm.h and OptionsWindow.h. Its Windows struct still assigns to all.Special, all.Progression, all.Tracking and all.Strategy. Those members are renamed in AppWindows, so that code needs a look before it will build.

setObjectName("Progression") stays the same, so tests that find widgets by object name keep working. The existing progression tests, compiled against the new name, are the check. No new behavioural test is needed.